The rule that turns doubles into an ordinary throw while the computer waits on the bar lives in its own state header and takes the whole game state, though it only needs the two dice and two counters. Its tests sit among the random-number tests. The rule should belong with the game's dice throwing and work on just those values, with its tests beside the other throw tests.

This file includes state/dice_rules.h only for two BarDoublesRule tests. They build a GameState, set Die1, Die2 and ComputerBar (and ComputerBearing in the second), call ApplyBarDoublesRule(s) and check the dice. I am changing the rule to take die1 by reference plus die2, the computer's bar count and its bearing flag. Game::ThrowDice will pass state_.Die1, state_.Die2, state_.ComputerBar and state_.ComputerBearing, and the game code drops the dice_rules.h include. Probably the rule is now declared with the game code. So these tests no longer belong in a file about the random source. I am moving them next to the PlayerThrow test of doubles while the computer is on the bar, rather than adapting them here, which would keep a random test file tied to game rules.

The moved tests should still pin down the mapping for each face, with first dice 3, 3, 2, 3, 4, 5 for doubles of 1 through 6. They should also check that doubles stay as they are when the computer has no checker on the bar, and when it has one but is bearing off. Die2 is now passed by value, so the old check that Die2 stays unchanged is no longer needed. With them gone, this file keeps only its tests of the random source.